The video render test says only yes or no. When a course video fails it, nobody can tell whether the file was missing, empty, unreadable, a damaged AVI, or simply never played within the time bound. A content-checking tool for installations is planned. It needs to report, for each video, why it does not play. When it does play, the tool needs the picture size, the number of video and audio streams, and the duration. Existing callers that only want the yes/no answer must keep working unchanged.

Today CanRenderVideo runs several steps and collapses all of them into a single bool. It rejects empty paths, non-files, unreadable files and zero-size files. It then opens the file and rejects it when inspectAviLayout reports it Damaged. Finally it hands the path to a silent VideoPlayback and returns whether open succeeds within timeoutMs. Each early return discards the reason, and once playback succeeds the object is destroyed without asking what it found. A report tool needs both pieces of information, and it needs them from the same pass. Opening the video a second time would cost another wait of up to the bound.

I will move the logic into a function that returns a small result struct: playable, error, pictureSize, videoStreams, audioStreams and durationMs. CanRenderVideo becomes a thin wrapper that returns only playable, so its current callers are untouched. I am splitting the combined guard so that "not a readable file" and "empty file" get different messages. A failed QFile::open reports its own errorString. When playback fails, I prefer probe.errorString(). If that is empty, the player simply never produced picture or sound, and I say so in terms of the time bound. On success I read nativeSize, and through probe.player() I read the track counts and duration, clamping a negative or unknown duration to 0. This relies on VideoPlayback exposing player() and errorString(), which still needs a look. The header gains the struct and the declaration, and needs QSize.

Tests should cover several cases. An empty file gives "empty file". A directory or missing path gives "not a readable file". A headerless AVI gives the damaged-AVI message. A real clip reports a nonzero picture size and at least one video stream. A sound-only file reports an empty pictureSize. CanRenderVideo must match playable in every case.